When the bank is opened with write-through and the rollback journal is on, every single write to the base file is synced to disk, and so is the journal. Flush already writes the journal and the base once per change. The per-write syncing adds nothing to safety and makes write-through far slower than it needs to be, for example next to SQLite with synchronous=FULL. Write-through should cost one flush of the journal and one of the base per change while staying as safe as it is now.

Today OpenFile and CreateNewFile pass write_through_ straight to fs_.open, so the base file is opened in a mode where each write reaches the disk before it returns. The journal file that Flush creates is opened the same way. With the journal on, that is redundant. Flush already orders the work: it writes the journal, then the base, and I am relying on it flushing each of them once per change. So syncing each small write only multiplies disk round trips without adding protection. Without the journal, per-write syncing is the only guarantee write-through gives, so it has to stay in that case.

I am adding a small helper, SyncEveryWrite(), which returns write_through_ && !journal_, and using it at both base-file opens. For the journal file in Flush I am passing false outright, because the journal only exists when the journal is on, and it is synced as a whole rather than per write. I still need to check that Flush really calls a sync on the journal before touching the base and syncs the base at the end when write_through_ is set. If it doesn't, dropping write-through would lose durability. A test should check how files are opened: the base is sync-on-write only when the journal is off, and the journal file is never sync-on-write. I am also updating the benchmark so it can compare this safety level against SQLite's FULL mode.